The default system menu lists Restore before Maximize when a window is minimized or rolled up with biMaximize. It should list Maximize before Restore to match the expected order. A user's SystemMenu with UseDefaultSysMenu should keep Restore first. The header comments should describe both orders.

At present one helper, upperStandardItems, builds the standard items for both defaultSystemMenuItems and mergedSystemMenuItems. The order is minimize, restore (when the state is not normal or the window is rolled up), maximize (when biMaximize is set and the window is not maximized), roll up, then tray. Restore and maximize only both appear when the window is minimized, or rolled up while not maximized, with biMaximize. So those are the only states where order matters. The default menu should show maximize first there, but the merged user menu should keep restore first. One shared fixed order can't do both. I'll give the helper an order parameter and insert maximize either before or after the restore block, keeping the other conditions as they are.

The header comment on defaultSystemMenuItems says "restore, maximize", so I'll change it. I'll also state the user-menu order on mergedSystemMenuItems. The tests should pin the swapped default order for minimized, rolled up, and minimized while rolled up. They should also check that a minimized user menu with biMaximize still gives restore, maximize, user items, then close.